Settings kept under an application name that already ends in ".ini", such as "Zarvel.ini", land in a file named twice over, Zarvel.ini.ini. They should live in Zarvel.ini, and what earlier builds left in the doubled file should move across once, so that users keep their notes and options.

Today Store hands the application name straight to QSettings. So "Zarvel.ini" becomes Zarvel.ini.ini under the KORVA-DELTI folder. In Settings.cpp I am stripping a trailing ".ini" from the name before building the store, so "Zarvel.ini" and "Zarvel" share Zarvel.ini. Store then moves any old doubled file across once and deletes it after the write succeeds, or at once when no key needed moving. Keys the new file already holds are left alone. The store is also moving to a registered "ini" format whose writer checks every byte before the file is replaced.

SeveralKeysAreWrittenOnlyWhenOneChanges checks each write by watching the inode of the store's file. It finds that file through QSettings with the name "Zarvel.ini", so once the fix lands it would watch the stale Zarvel.ini.ini. Its inode would never change, or it would not exist at all. I'll build the path from "Zarvel", which should give the same folder and extension as the store. I'll add a short comment saying why, since the shift from "Zarvel.ini" is easy to miss. The test must still show that the inode changes only when a value really changes. The migration itself is covered by the notes-box test in the other file.